In the User Tools settings page, the "&Command:" label's Alt+C mnemonic does nothing, or at least does not put focus in the command text field. Pressing Alt+C should move focus into the command line edit, the same way the other labelled fields on the page behave.

CTVRUserToolsPage builds its form with QFormLayout::addRow(QString, …) throughout. For the single-widget rows (m_pName, m_pArguments, m_pDirectory), QFormLayout makes the label and sets that widget as its buddy, so the ampersand mnemonics work. The command row is different. Its field is pCommandRow, a layout that holds m_pCommand and the pBrowse button, not a widget. A layout cannot be a buddy, so the "&Command:" label ends up with no buddy and Alt+C goes nowhere.

Wrapping the row in a container widget would not help, because focus would land on the container and not on the line edit. The fix is to create the QLabel myself with the page as parent and call setBuddy(m_pCommand), then use the addRow(QWidget*, QLayout*) overload. This needs a QLabel include. I'll add a short comment explaining why this row is built differently from the others. A test should check that pressing Alt+C gives m_pCommand focus, and that the other mnemonics still work.